The static checks flag several spots in this file and around the project: a hand-written search loop where a standard algorithm would do, and a local string that cannot be moved on return because it is const. The warnings should be cleared with no change in behaviour, so the check output stays clean.

In this file, the `holds` lambda inside `findDataDir` walks `files` by hand and returns true at the first name that `QFileInfo::exists` finds under `dir`, false otherwise. That is exactly `std::ranges::any_of`, which reads more plainly and satisfies the check, so I need to include `<algorithm>`. An empty `files` list still yields false and the search still stops at the first hit. In `findWebSite`, `site` is declared const in the if-initialiser, which blocks the implicit move on `return site`. Dropping the const lets it move. Restructuring the branch would also quiet the check, but that is a bigger edit than needed.

Elsewhere the same cleanup widens multiplications before they happen, for example `qint64{64} * 1024` and `ptrdiff_t{x} * k`, and makes `Connection::finish` const. None of these should alter results. A test should pin down that `findDataDir` still picks the same folder, including the fallback to the program's folder when none holds a file, and that `findWebSite` returns the homepage URL whenever one is configured.